When Moye refuses to start because another instance already holds the data folder, the error always prints "(process N)". When the lock holder's PID is unknown, this shows a meaningless "process 0" or a negative value. The PID should appear only when it is actually known.

Right now, when the lock attempt fails with an empty `lock.error`, main prints "already running on the data folder %s (process %ld)" and always passes `lock.holder`. I infer that the locking code leaves `holder` at zero or some sentinel when it cannot read the owner's PID, for example when the lock file has no PID yet or the platform doesn't report it. In that case the user sees a bogus "process 0", which suggests a process they could look for and kill. I'd rather build the parenthetical as a small string only when `lock.holder > 0`, and splice it in with %s, than keep two near-identical fprintf calls. The rest of the wording and the --home hint stay the same.

Edge cases: zero and negative holders both drop the suffix. The PID is formatted with `std::to_string`, so the `%ld` format is no longer tied to `holder`'s type. A test should check that a known PID appears as " (process N)" and that a zero holder gives a message with no parenthetical at all.